When the modem floods the line with unsolicited codes during a command (thousands of +CMTI and RING, as in an indication storm), the AT channel probably queues every line, so memory grows with the storm and the driver later replays duplicate work. The queue should stay bounded. Repeated storage indications should be kept once each. Past a small limit they should collapse into a single "read the store" signal so no message is lost. Other excess codes should be dropped and counted, and the command itself must still complete normally.

As far as I can tell, the channel appends each unsolicited line it sees while waiting for a command's final result to a plain queue, and the caller drains it afterwards. Nothing caps that queue, and nothing notices that "+CMTI: "SM",3" arriving a hundred times is the same fact. A misbehaving modem, or the emulator's new storm mode, can therefore push the queue to thousands of entries within a single AT command. Dropping blindly is not acceptable either, because a lost +CMTI leaves an SMS unread until the next status poll.

So I will treat storage indications differently from everything else. A +CMTI for a slot already queued is coalesced. Once the number of distinct storage indications reaches a fixed bound, further ones only set a one-shot flag meaning "the store changed, list it". The driver then reads the whole store, matching the AT+CMGL path the status poll already uses. Other codes such as RING go into a separately bounded queue, and any overflow is counted rather than kept. Both the flag and the counter reset when taken, so the caller reads each event exactly once. Storage indications that collapse into the flag are not counted as drops, because nothing is really lost. The bounds should be public constants so tests and the driver can refer to them.

The test should write a storm in chunks through the pty: repeated slots interleaved with RING, then a run of distinct slots, then OK. It should check that the command still succeeds and that every queued entry is either RING or an indication. It should check that the indications fill exactly the storage bound and that the total stays within both bounds. Finally it should check that the drop count equals the RINGs not kept, and that the store-changed flag and the drop counter each reset after one read.